The test for texts moving up the history rows builds its own window of six row labels by hand, copying what the shared three-row fixture already does. The two setups differ quietly: the hand-built one colours the newest row differently and never sizes its window, while the fixture uses a fixed three rows of one colour and a pink background. Tests that need a different number of rows should use the same fixture, so the picture of the screen under test stays consistent. The fixture's comment should also describe what it really builds.

Today the `Rows` fixture always makes three `RowLabel`s that share one `RowPictures`. All three are set up with `rowOf(3255, PaleGreen, "")` and stacked 20 pixels apart on a pink window. The window is resized to 240 by 70 and shown. The test `textsMovingUpTheRowsAreNotDrawnAgain` needs six rows with the first in `LightGreen`, so it builds its own `QWidget`, its own `RowPictures` and its own row vector. That is a second copy of the setup. It also differs in ways nobody chose: no pink background and no resize.

I want the fixture to take the row count. It should colour row 0 `LightGreen` and the rest `PaleGreen`, which matches the "newest row in its own colour" idea from the moving-text test. The window height becomes 20 per row plus 10. For three rows that gives 70, so the existing size is kept. I could have added a second constructor or a colour parameter, but a single count argument is enough, and a distinct newest row is a reasonable default for a history column. I'll make the constructor `explicit` so a bare integer never turns into a `Rows` by accident.

The change to row 0's colour does affect the comparison test that builds `used` and `fresh`. Both fixtures now get a `LightGreen` first row, so they stay alike to each other. Both of those call sites need `Rows used(3)` and `Rows fresh(3)`. The moving-text test then takes `column.rows` by reference and grabs `column.window`. It checks `column.pictures->drawn()` against 4, as before. Its shift loop still indexes rows 5 down to 1, so the count passed must stay 6.

The test's meaning should not change. Two alternating messages, each shown in both colours, should yield four drawn pictures whatever the window background is. The pink backing and the explicit size are probably harmless to that count, since the pictures cache is keyed on what the labels draw. The comparison test should still find the used and fresh windows alike. I'll update the fixture's comment to say it is a column of history rows with the newest in its own colour.